When recording a manifest with --write-manifest, a symbolic link that points nowhere is silently dropped. It gets no message, is not counted, and the run still ends as if everything was recorded. A file that vanishes during the run is treated the same way. Every listed entry that is left out of the manifest should be named on stderr with the reason, counted in the final summary, and reflected in a non-clean exit status.

In RunRecord, a job whose hash result is hsMissing simply breaks out of the switch. The comment treats it as a file gone since listing, as the walk would show nothing of it. A dangling symlink hits the same case, because there is nothing to read behind it, so it disappears without a trace. Only hsFailed increments notRecorded and prints a message. The summary wording "nicht lesbar" fits only that case.

I'll make hsMissing increment notRecorded and print a message. To say which situation it is, I'll fstatat the name relative to root.Fd with AT_SYMLINK_NOFOLLOW. If that finds a symlink, the message is "Link ohne Ziel". Otherwise, including when the stat itself fails because the file is really gone, it is "verschwunden während der Prüfung". The path comes from DisplayText of source plus the job name, since hsMissing probably has no usable result.Path. The summary becomes "nicht aufgenommen" so it covers both kinds of omission. With notRecorded above zero, the exit becomes esProblems. A test should make a pair with one file plus a dangling link, then expect exit 1, the "Link ohne Ziel" line, the summary "1 … aufgenommen, 1 nicht aufgenommen.", and a one-line manifest.